Text sent to the console already has its ASCII and C1 control characters escaped. The Unicode bidirectional controls are still printed as they are. These include the RLO override, the embeddings, the isolates, the LRM/RLM marks and the Arabic letter mark. Any of them inside a logged value can reorder everything the terminal shows after it, which makes log lines read wrongly. These characters should be escaped like the other controls. Ordinary neighbouring characters such as the em dash must still pass through.

In `forConsole`, the `controlAt` lambda returns 1 for C0 bytes other than newline and tab, and 1 for DEL. It returns 2 for 0xC2 followed by 0x80–0x9F, the C1 range in UTF-8. Everything else gives 0, and the caller escapes as many bytes as the lambda reports. The bidi controls are U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C. They encode as E2 80 8E/8F, E2 80 AA–AE, E2 81 A6–A9 and D8 9C, so none of them is caught today.

I'll extend `controlAt` rather than decoding full UTF-8, since these are a handful of fixed byte patterns. To keep the bounds checks out of the patterns, I'll add a small reader that returns 0 for a position past the end. Every pattern needs non-zero bytes after its lead byte, so a sequence cut short at the end of the text never matches and passes through, as invalid UTF-8 already does. Tests should cover an RLO between text and digits, the marks, isolates and the letter mark each escaped byte by byte, and near misses that must stay untouched: E2 80 94, E2 81 AA and D8 A8. They should also cover a truncated E2 80 at the end.